The practice benchmark over the generated 10,000-question bank fills the Sub table with its own hand-built insert SQL: it quotes every value, encodes text itself, and writes out all nineteen columns in order, in batches. The practice-page tests carry another copy of the same logic. Each copy has to know the column layout, the text encoding and how true/false questions differ, so any change to the Sub table or its encoding means fixing several places. The benchmark should describe its questions only as content and leave writing them into the local bank to the same shared fixture code the tests use.

Today GenerateBank clears Sub with "delete from Sub" and then builds SQL text. GeneratedRow returns one parenthesised values tuple: ID, SubID and ChapterID, an empty SubMark, the content, four options, the answer and the analysis. Each text value goes through StrToCode and then Quoted. After that come four empty picture fields, WrongMark false, SubFormatID 2 for a choice question or 1 for true/false, and 1 and 1 for difficulty and type. Every third SubID is true/false and gets empty options. A flush lambda joins the tuples into one multi-row insert whenever RowsPerInsert (250) rows have built up, and it runs once more at the end. Each SubID goes to chapter 1 + subID % 14. Every tenth SubID gets a second row under a new ID in chapter 1 + (subID / 10) % 7.

The practice-page test has its own FillSmallBank. It writes the same nineteen columns with the same StrToCode-and-quote handling, one row at a time. So the column order, the encoding, and the rule that empty options mean format 1 each live in two places. The bank tool's writer is moving its per-row encoding into a shared StoredRow. Keeping hand-written copies in the fixtures would let them drift from what the real bank writer stores.

I'll have the benchmark describe each question as a FixtureBank::Question. It gives id, SubID, chapter, plain content, a list of options (empty for true/false) and the answer, and I set Analyse to the benchmark's own text. Then I pass the whole list to FixtureBank::ReplaceQuestions on dmMain->adocLocal(). That is the connection the practice code already reads through, so I need the SqlCipherConnection header here. I could keep the batching and only swap the quoting for bound parameters, but that would still leave a second writer beside the test's. One helper that both the tests and the benchmark use is the point, and RowsPerInsert goes away with it.

Edge cases matter because the benchmark compares LoadPractice and ShowSub with the bare practice statement on the same file. The data the helper writes must match what GeneratedRow wrote, or timings stop being comparable. The helper probably derives SubFormatID from whether the option list is empty. I still need to check that, and that it stores empty option columns as empty text for true/false rather than NULL or an encoded empty string. I also need to check that the remaining columns (picture fields, WrongMark, difficulty, type) get the same defaults. The Analyse default may differ, so I set it explicitly. The helper must replace rows, not append to them, since the old code deleted first. It also has to write about 11,000 rows in reasonable time, probably in one transaction with a prepared statement; that still needs a look. Plain Chinese literals in the options QStringList rely on the source being UTF-8, which the file already assumes.

Beyond this file, the practice-page test switches its SmallBank to the same Question type with empty option lists. The include paths differ: the benchmark uses "FixtureBank.h" and the test uses "support/FixtureBank.h". The benchmark target's include directories need checking so the header resolves.

A test of the helper should pin down a few things. It should read back the encoded content, options, answer and analysis and decode them to the given text. It should check that a question without options gets format 1 and one with four gets format 2, and that the ID/SubID/ChapterID pairs, including repeated SubIDs in two chapters, come back exactly. For the benchmark, a quick check that Sub holds 11,000 rows after generation is worthwhile.